The render test and benchmark sources don't follow the project's formatting style. Include blocks are grouped differently from file to file. The gtest and benchmark headers are split off on their own, and Qt headers come before standard ones. Several lines go past the column limit, and single-statement loop and if bodies sit on the same line as their header. We want these files to match the style the formatter produces, so that running the formatter leaves them unchanged and future edits show only real changes. Behaviour and test results must stay exactly the same.

Right now this compose reference test opens with gtest/gtest.h in its own group, then QImage, then the C and C++ standard headers. The other render tests and the benchmark do the same kind of thing in slightly different ways. The formatter's include grouping wants angle-bracket system headers together in one sorted block, gtest included among them. After that comes a separate Qt block, then the project headers in quotes. The engineer-visible symptom is that a format pass rewrites these files, so I'm making them match the formatter instead of loosening its configuration. Changing the config would just let every file drift further apart.

In this file, three places break the style. The first is the per-pixel channel difference in CheckAgainstReference: its std::max initializer list runs past the column limit, so it moves onto the next line with continuation alignment. The second is the inner loop in MeanRed, whose body sits on the loop line and needs to go to its own line. The third is the setPixel call in the PictureWatermark test, which is both over-long and a same-line if body. Every edit is whitespace or line breaks, plus moving includes. No expression, constant or condition changes, so kChannelTolerance, the hypot radius checks and the alpha ramp compute exactly what they did before.

The one real risk is include order. Moving gtest after cstdlib and cstring, and putting QImage after string, is harmless, since none of these headers depend on what came before them. The same holds in the sibling files, including GuideLines.h moving to the top of its own test, which is the usual main-header-first rule. I'll reformat the benchmark and the other render tests in the same pass so the tree is consistent. No new test is needed. The existing suite, including the ComposeReference image comparisons, should pass unchanged without TESSOLY_UPDATE_REFERENCES. Running the formatter afterwards should produce no further edits.